The app has no way to start with the system, to connect automatically when it starts, or to keep the VPN up across restarts. Users want these as settings rows, and the two choices about connecting should be saved with their other preferences so they persist between runs.

The preferences are declared once, in an X-macro list that ends with customDnsServers. Each entry gives a type, a name, a setter, a fallback and a validation rule, and the struct, the change set and the JSON writer all come from that list. I am adding connectOnStart and keepVpnOnAcrossRestarts as two boolean entries at the end, both defaulting to false and validated with boolRule. Because the writer emits keys in list order, appending them keeps every existing key where it is and puts the new pair last. I am not storing "start with system" as a preference at all. Its truth is whether the autostart entry exists on disk, and a user can delete that entry by hand.

Two tests compare the full written JSON byte for byte, so both expectations need the two new keys at the end, after customDnsServers. One is the Prefs shape test. The other is the root shell's debounced save test. The copyWith checks in the shape test should still pass unchanged, since the new fields just carry their defaults.